The "[...] report cut ..." line that ends a truncated report is built in two places: once for the mail link and once for the size-capped report file. The two copies are each written out by hand and can drift apart in wording. I want a single source for that sentence so both places always produce the same text apart from the phrase that names the limit. While I'm in the mailto code, the escaped length of the body is also counted by hand twice, and that should be tidied up too. The output must stay exactly as it is today.

Today MailtoCutNote glues its sentence together from literals: "[...] report cut to fit the mail link of at most ", then MailtoUrlMax, then " bytes; the whole report was ", then the length, then " bytes long". The report file's trimming code has its own CutNote that builds the same sentence around "at the report file's size limit of". I'll move the shared shape into the strings module as ReportCutNote(Where, Limit, Length), declared in KroStrings.h. It joins "[...] report cut ", Where, a space, the limit, and the same tail. Because Where goes in without its trailing space and the helper adds one, each caller's text comes out byte for byte as before. MailtoCutNote stays as a thin wrapper because MailtoUrl uses it, and possibly other code does too. In the report-file module, TrimReportFile calls the helper directly and the local CutNote goes away, so that file now needs KroStrings.h.

In MailtoUrl, the escaped size of Body is summed once before deciding whether the body needs cutting. The same sum is then repeated inline for each character in the fitting loop. Both use the same rule: 3 bytes if the byte is in Escaped, else 1. I'll pull that rule into a local EscapedLength(Text, Escaped) in the anonymous namespace and call it in both spots. I'm not changing the logic around it. The body is cut only when Url.size() plus the whole escaped length is greater than MailtoUrlMax. The note's room comes off Limit only when Url.size() plus Note.size() fits within MailtoUrlMax. The loop stops at the first character whose escaped form would push Url past Limit, so multibyte characters are still never split.

Tests should pin the exact text of both notes against literal strings, so a stray or missing space from the helper shows up. For the mail link, cover a body that fits exactly at MailtoUrlMax and is not cut. Cover one that is one byte over and gets the note. Cover one where a multibyte or escaped character sits on the boundary, so the cut falls before it.